Hollisk's info answers are hand-written: its name, process count and port count are literals, it keeps its own copy of the icon size, and it carries a private forwarding function into the shared info answerer. Its enumeration tables and constants are now built from a common area-applet description, so this file has drifted from them. Hollisk's identity and camera count should come from one shared description, and its info data should be usable by shared area-applet code. The answers the host sees must not change.

Right now `kInfo` lives in an anonymous namespace, and the only way out is a small `info()` function that hands it to `applets::answerInfo`. The name is the literal "Hollisk". `processCount` and `portCount` are both 1. The icon size goes through a local `kIconBytes` copy of `kIconSize`, and the constants are wrapped directly from the `kInfoConstants` array. The enum-table file now builds its tables with `areaEnumTables(kShape.cameras, ...)` and exposes `kInfoConstants` as a `std::span` over the distinct constants. So `ConstantNames` has to take the span's address, and the name and counts here should read from that same shape instead of repeating it.

I move `kInfo` out of the anonymous namespace as `applets::AppletInfo`. Code that includes the area-applet header can then answer info from the object itself, and the per-applet `info()` wrapper goes away. Keeping the wrapper would just duplicate what the shared code does. Whatever calls `hollisk::info` still needs a look: it must now go through the shared path, and any header declaring it must change or link-time errors will follow. Name and counts come from the shape's `name` and `cameras`. I take `&kIconSize` directly, which assumes `kIconSize` is an addressable `std::size_t` object of the type the icon field wants. That also needs checking.

A test should pin down that every info answer is unchanged: the name "Hollisk", process and port counts of 1, the 2816 area-scan answer, and constants answered by name from the span. The counts must still be 1 after the change.